Every prompter gets only a prompt's rendered text, icon and title, so it cannot tell which question is being asked. The CLI transfer prompter must be handed the link-failure text just to recognise that prompt, and tests can only match displayed strings. Prompters should be able to tell prompts apart by their identity.

Today the Prompter interface passes each question as three loose values (text, icon, title). Each implementation also carries a using Prompter::message, which suggests the base has another message overload. Because only rendered text reaches a prompter, TransferPrompter is built with a linkFailedText string and probably compares against it, and the scripted test prompter can only check texts. I want the base to hand over a single Prompt object that carries the text together with its identity: a language text id or a fixed-text kind. A text-equality workaround is what TransferPrompter already does, and it breaks as soon as wording or language changes.

Every override has to move to the new signature. That covers the CLI, transfer, message-box and scripted prompters, and this silent test prompter, which keeps answering Cancel, No or nothing. The using-declarations go away, and password stays as it is. Tests should pin that the right id or fixed kind reaches the prompter.